When the process is about to die from running out of memory, notes that are sounding keep hanging on the synthesizer. There is no way to end them at once from an arbitrary thread without allocating. Also, JACK xruns go unmentioned at the end, so a user whose other client missed messages never learns why. Both should be fixed: notes end cleanly, and the xruns are reported as a non-fatal note when the program ends.

Today Session::Silence goes through the control lane. It releases sounding notes and sends All Notes Off, but it is meant for the owning thread and may allocate, so an out-of-memory handler can't use it. I'll give Session a Panic that forwards to a new virtual MidiOutput::Panic. The handler may run on any thread while SwitchOutput replaces output_, so reading the unique_ptr would race. Instead I'll keep an atomic raw pointer, live_output_. The constructor sets it, and SwitchOutput updates it before CloseOutput drops the old output. If the pointer is null, Panic does nothing. The JACK output's Panic queues the note-offs and waits, bounded by about half a second.

For xruns, they are no failure and must not change the exit code. So beside failures_ I'll add a cautions_ list, filled in CloseOutput from a new Warning(), and exposed as Cautions() after Shutdown. The three front ends print cautions before failures. In the terminal player, Shutdown has to move before the summary line so the counts are final. A test should check that undelivered messages count as Dropped after Close, and that Warning reports the xrun count.